The test fixtures in our suites are named inconsistently with the rest of the project's tests. Several fixture classes carry a "Test" suffix, for example the fixture for atomically replacing a file. In test output that yields names like "ReplaceFileTest.ReplacesTheContentAndKeepsThePermissions", which read awkwardly next to test names that are meant to read as sentences. The fixture should instead name the subject under test as a noun phrase, with no redundant suffix, so reports and filters read naturally. The behaviour of every test must stay exactly as it is.

The file-replacement tests use a fixture class, ReplaceFileTest, that derives from ::testing::Test. It holds a TempFolder, the target path "list.txt" inside it, and the name FileReplacer::NewFileName gives for that path. Six TEST_F cases hang off it. They cover keeping the permissions, a failed write, a new file left behind by a killed save, a concurrent save, a symlink planted under the new name, and an abandoned write or missing folder. Their names are written as sentences. The "Test" suffix on the suite adds nothing to them, and it reads oddly because the suite name is the subject of each sentence.

I'll rename the fixture to FileReplacement. It names the thing being exercised as a noun, so "FileReplacement.ASaveRunningNowIsNotTakenOver" reads as a statement. I considered renaming it ReplaceFile to match the free function platform::ReplaceFile. I decided against that. A fixture with the same name as a function it calls is confusing, and the cases also cover FileReplacer directly, not just the function. The same pattern applies in the other suites being touched: StopSignalsTest becomes StopSignalWatch, UserFolderRuleTest becomes UserFolderRule, InstalledTivraTest becomes InstalledTivra, HostileNameTest becomes HostileName, and the integrity and package suites drop their suffix too. For the parameterised suites, the INSTANTIATE_TEST_SUITE_P lines must name the new class, or they won't compile. In InstalledTivra I'm also giving the member fields a trailing underscore, to match the path_, new_file_ and folder_ members the FileReplacement fixture already uses.

In this file the rename is mechanical. The class declaration and each TEST_F's first argument change. The member names and bodies stay as they are, and so do the comments above the cases, since none of them mention the suite name. I'll grep the file for any remaining "ReplaceFileTest" so that none is missed. A leftover use would be a compile error, because TEST_F requires the fixture class to exist.

The edge cases are outside the source. Anything that filters tests by name will stop matching after the rename. That includes CI scripts passing --gtest_filter, and ctest labels or exclusions built from gtest_discover_tests. Those probably need a look across the project, especially for suites like InstalledTivra or the fork-based case here, which might be filtered on some platforms. Renamed fixtures cannot collide with each other unless two suites end up with the same name across translation units linked into one binary. That's worth checking for the shorter names like DamagedMessage and DamagedPackage.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that the same set of cases runs and passes under the new suite names. The count per suite and the parameter instance names, such as "Rules/UserFolderRule.PicksTheFolderOfEachKind/…", should differ only in the suite component.